With several USB-to-I2C bridges plugged in, the program just opens whichever bridge it finds. Users can't pick one, see which bridges exist and whether they are free, or learn why none opened. Today the window only says "USB Error". Users need to target a chosen board and get a clear reason when it can't be opened.

Today this header offers only createHardwareAdapter, which returns the platform's hardware backend, or one that finds nothing on platforms without hardware. The simulator choice lives elsewhere: the program installs its own factory building a SimulatedCharger. So there is no single place that knows the user's full adapter choice. The Linux adapter now takes a bridge name in its Options and can list bridges along with their state, and the factory has to be where both of those are reached. I'm adding an AdapterChoice that carries a simulator flag and a bridge name (its listed name, serial number or USB port). createAdapter takes that choice, and createHardwareAdapter stays as createAdapter with an empty choice, so existing callers keep working.

The program also has to explain itself, so I'm adding two more functions. listAdapters returns one human-readable line per allowed adapter. adapterTrouble returns empty when something is free to open, and otherwise a sentence naming what it found. It also separates the cases: no match for the name, a named bridge that exists but can't be opened, no bridge at all, and none free. For the simulator, adapterTrouble is empty and listAdapters gives a single built-in line. On platforms without Linux, the list is empty. Tests should pin down each trouble message and that a free bridge yields no trouble.